Saving a bill that posts to a customer or supplier ledger is slower than it needs to be. The partner balance step waits on its update to learn whether the partner exists, then waits again to read the new balances. The bill save already does other reads of values it has just written, such as the numbers and the day's row, and it should be able to fetch all of them in one request. The results must not change: the same balances, the same ledger row, and the same "no such partner" error for an unknown partner.

Today `moveBalances` runs the balance update with `sql.execute`, which returns a row count. If the count is zero it throws `DataError` with `noSuchPartnerMessage`. It then calls `sql.firstRow` to read F1 to F5 back. `postPartnerLedger` wraps this for a bill: it rounds the total and the amount received, moves the balances, and appends the ledger row with the balances after the move. That costs two waits per bill just for the partner, and the bill save makes other reads of the same kind. I want the save to send its writes, then collect every read it needs in one `firstRows` call.

The update therefore has to stop being something I wait on. I'll switch it to `sql.send`. Instead of returning balances, `moveBalances` will return a small value, `BalanceMove`, that carries the `PartnerTable` and the bound select the caller runs later. Without the update's row count, I need another way to detect a missing partner. The select filters on the same trimmed name, so an unknown partner gives no row. `BalanceMove::balances` will throw the same `DataError`, with the same message, when the row is empty, and it will build `PartnerBalances` from the row otherwise. The message and the conditions for it stay the same; only where the check happens moves.

I could keep `postPartnerLedger` and give it a flag for deferred reads. But the bill save has to put this read into a list alongside the number read and the day-row read, and then hand the row back. A two-step API fits that better. `sendPartnerLedger` sends the move and returns the `BalanceMove`. `appendPartnerLedger` takes the balances read afterwards and writes the ledger row. Both round the total and the amount received the same way the old function did, so the ledger row's amounts and balances do not change. Callers outside the bill save, `postPartnerBalance` and `postPartnerPayment`, still want balances right away. They will go through a private `movedBalances` helper that runs the single read and calls `balances`, so their behaviour stays as it is. I'll move `moveBalancesBy` into the anonymous namespace, because only this file needs it.

On edge cases: the update still sets F4 from the old F5 and moves F5 in one statement, so every right-hand side still reads the old values. The read has to go through the partner's provider, which is why `BalanceMove` keeps the table. I'm assuming `send` keeps statement order per provider, so the read sees the update. That needs a look in `PostingSql`. If a send fails, it probably surfaces at the read or at commit rather than at the call, so the error shows up later than before.

The header has to declare `BalanceMove` and the two new functions in place of `postPartnerLedger`. `postBill` has to build the reads list, take the partner's row in order after the optional number row, set `h.balance` from f5, and then append the ledger row. Every other caller of `postPartnerLedger` also needs checking.

Tests should cover four things. First, posting a sale and a purchase gives the same F1 to F5 as before, with F4 equal to the old F5. Second, the ledger row carries the balances after the move and the rounded amounts. Third, an unknown partner still raises `DataError` with the partner-table message, both through the bill save and through `postPartnerPayment`. Fourth, a bill with no ledger still saves, with the number read and the day read lined up correctly.